Each test file in the suite declares its own copies of colour constants such as Red, Navy, Silver and Black as raw hexadecimal values, or writes the hex inline in assertions. The copies can drift apart and are hard to read. The tests should use one shared set of named colours instead, so every test agrees on the values.

In this editing test file I keep local constexpr TColor values for Red (0x000000FF) and Navy (0x00800000), next to RedIndex and NavyIndex. I also compare pixels against bare literals: 0x00C0C0C0u for the spring-back check and 0x00000000u for the un-hovered edge. Many other test files repeat the same values, sometimes a different subset each time. A shared colors namespace that holds the named values removes that duplication. So here I drop the local definitions, add a using namespace colors, and change the literals to Silver and Black. RedIndex and NavyIndex stay, because they are colour-box indices and not colour values.

The risk is a name clash or a wrong value. The shared Red and Navy must equal the old BGR encodings, and Silver and Black must match what Pixel returns. Otherwise assertions that read the same would silently compare different numbers. A using-directive inside the anonymous namespace is fine as long as nothing local still defines Red or Navy. The existing tests are enough to pin this down, since they must still pass unchanged.